Business-logic classes report data-mapper failures inconsistently. The base insert, find, findOne, update and remove, and many subclass methods, call a mapper and then file its error, each with its own check. Some clear the mapper's old error first and many do not, so a stale error from an earlier call can be reported as the current one. Every subclass also builds its permission list by hand, repeating the ids it already declares. I want every mapper call to report only its own error, the same way everywhere, and each class to state only its permission labels.

Today each base method in HYXBusinessLogic repeats the same few lines with small differences. insert, update and remove file an error when the mapper returns false. find and findOne file one when the mapper's hasError() is set. None of them clear the mapper first. BusinessItem::findByCode and BusinessStokAwal do clear it, and findByCode carries a comment explaining why: an error left by an earlier failure must not be taken for this call's. So the base find and findOne, and the subclass methods that skip the clear, can pick up a stale error and report a failure for a call that worked. The cause is the copy-paste itself. Each copy chose its own check, and some forgot the clear.

I want one helper, a callMapper template, that clears the mapper's error, runs the call as a lambda, and then files the error. To keep the template header small I'm moving the parts that don't depend on the return type into the source file. clearMapperError resets the mapper. fileMapperError takes the failed flag and returns true when it added an error: either the call reported failure or the mapper holds an error. A false bool counts as a failure. A null or empty result does not, so a find that simply matches nothing stays quiet. BusinessUser::findByUsername needs to tell "read failed" apart from "no such user", so callMapper takes an optional flag that reports whether the read succeeded. BusinessItem::removeWithOpeningStock uses the same flag. Every subclass call site then shrinks to one line with its existing operation tag, and I have to check that each tag stays the same.

For permissions, each subclass already declares a PERMISSIONS enum. I'll have the base permissions() walk it through the meta-object and ask a new virtual permissionName(int) for the label. This only works if each subclass registers the enum with Q_ENUM, so every header needs a look. With no such enumerator the method returns nullptr, so callers must handle null. With this in place the subclasses no longer need to include entitypermission.h. BusinessUser::insert also changes to override the base insert(HYXEntity *). It sets the currency only when the entity casts to EntityUser, and then defers to the base.

Tests should cover these cases. A find after an earlier failed call must report no error. A false insert must file an error under "insert". A null result without a mapper error must file nothing. findByUsername must say "Invalid login" only when the read succeeded but found no user. Each permissions() list must match the enum values and labels in order.